When a game passes wild values for an effect's position or the listener, such as NaN, infinity or huge magnitudes, the level and pan we compute from them can be out of range or garbage. Currently only some bounds are checked. NaN passes through every check, and converting a non-finite or out-of-range float to an integer is undefined. Whatever the game supplies, each effect should get a level and a pan inside their valid ranges. The output mix should also keep sounding for the ordinary effects playing alongside.

Today `Software3DUpdate` computes the level as 10000 minus `q` times 100. It clamps only the low side at 0 before casting to `int32_t`. The pan, `e` times 1500, is clamped to ±10000 on both sides. `StartEffect`, for non-positional effects, derives a level from `effectLevel` and `scale` and again checks only `level <= 0`. So a negative `q` or `scale` can give a level above 10000. A NaN fails every comparison and reaches the float-to-int cast unchanged, and that cast is undefined. With infinite or NaN coordinates, the `atan2`/`sin` chain readily produces NaN for the pan as well.

I want one small helper that clamps a float to `[low, high]` and converts it, used at all three sites instead of three hand-written variants. It must handle NaN explicitly. Simple min/max clamping, `std::clamp` included, lets NaN through because its comparisons are all false. So the helper first replaces NaN with a caller-chosen fallback, then clamps, then casts. That makes the cast always in range. For levels the fallback is the 10000 bound. For pan it is 0, which is centred and sits inside the range rather than at an edge. Huge finite values such as 1e30 clamp before the cast, and so do infinities. I also want the level clamped on the high side now, which the old code never did.

A test should drive `IPlaySEB` with NaN, ±infinity and ±1e30 in the position, for both positional kinds. It should assert that each buffer's volume stays within -10000..0 and its pan within ±10000. It should then push the same wild values through `ISetSEPos` and `ISetListen` and advance the clock. Finally it should capture the audio output and check that it is non-empty and carries energy, so the ordinary effects are not silenced.